Under Wayland the SDL2 backend misbehaves in two ways. When the compositor goes away, the program just exits quietly as if the user had quit, which hides that the display was lost. Also, a freshly shown window may never be repainted, because Wayland does not report it as exposed. Losing the display should surface as a display-lost error, and new Wayland windows should draw once the compositor has configured them.

Right now Dispatch treats every SDL_QUIT as an ordinary quit: it sets ended_ and returns. When the Wayland connection breaks, SDL also posts SDL_QUIT, so a lost display looks exactly like the user closing the program. The fix is to check for this inside the quit branch. If there is a window and wayland::ConnectionLost reports an error on its display, I set lost_ and throw Error with ErrorCode::DisplayLost. Only the front window is checked, since every window shares one display. Under X11, ConnectionLost returns false because the driver is not Wayland, so quitting behaves as before. The check needs a non-empty windows_, otherwise front() is invalid.

For repainting, dirty_ is set only on SDL_WINDOWEVENT_EXPOSED. A Wayland buffer only counts once the compositor has configured the surface, and SDL reports that as SHOWN or SIZE_CHANGED. So I mark the window dirty on those two events as well. An extra redraw under X11 costs little. Tests should pin down that a Wayland quit with a dead connection throws DisplayLost and leaves lost_ set, and that a plain quit still ends quietly.